Refusing to overwrite one of the program's own files reports the wrong cause. Users see a plain "no permission" error, which is confusing for root, or "a running copy works on this database" for the reference database. They should be told plainly that it is one of the program's own files and that nothing was written.

Today `NoReservado` raises `FalloFichero` with `EACCES`, so `CausaDe` treats it like any other permission error. It is also asked only after the marks check in `NoEnUso` and `PonerEn`. A file this copy itself marks, such as its reference database, therefore comes out as `BaseAbierta`. Reusing a real errno cannot be told apart from a genuine permission failure. So I give it its own code past every system number, next to `kBaseAbierta`, plus a `DelPrograma` cause. `NoReservado` moves to the front of both functions.

The other pieces follow. `CausaDe` maps the new code. `Palabras` gets Spanish and Basque text. `ErrorDelSistema` gives the engine's `ReadOnly` number and its own reason text. `NoRetenida` should call `NoEnUso` before returning on a missing file, so a new name for an own file or in an unwritable folder is still refused. `ELOOP` belongs with `NoEsFichero`. The `CarpetasDelPrograma` test must expect the new code instead of `EACCES`.